Building coordinate descriptions and the "location:" console line chains several temporary strings through operator+. Each marker placed creates throwaway allocations. The same text should be built into a single string that grows in place, with exactly the same output.

Right now `coordinateDescription` builds "(" + lat + ", " + lon + ")" through a chain of `operator+` calls. Each step yields a new temporary `std::string`, and `placeStopMarkers` then prefixes "location: " the same way before handing the result to `kit::console`. This runs once per stop with a client coordinate, so the temporaries add up. I'll start from one `std::string` and append each piece with `+=`, so the buffer grows in place. For the single closing character I'll append a `char` instead of a string literal.

The output must stay byte-for-byte the same: "(lat, lon)" inside "location: ...". The `kit::decimalText` calls and the surrounding control flow (the `continue`, the `previous` check, `requestDirections`) stay untouched. A `reserve` call is possible, but I don't know how long `decimalText` output can be, so I'll leave it out. A test should confirm the console text for a known coordinate, including negative values, is unchanged.